When the export engine finishes, its result file has to be copied to the user's output path. Today a missing or empty result from the engine goes unnoticed, or fails without a clear message. The copy should refuse both cases with an error naming the file, and it should report any failure to write the destination.

The engine writes its result to a temporary path, and something then has to move that file to where the user asked for it. The other test files are moving from per-format writers that took a PageSpan, and for CSV a poppler document, to a common Convert path driven by ExportOptions, so the final copy step probably deserves one shared helper. I want a function, CopyEngineResult(source, destination, error), that returns a bool and fills in a message. A bare rename is not enough: it says nothing about an engine that exited cleanly yet wrote nothing, and it may fail across filesystems.

The edge cases are a source that does not exist ("the engine wrote no file <path>"), a source of zero bytes ("the engine wrote an empty file <path>"), and a destination whose directory is missing. In that last case the error must at least contain the destination path. The test builds a real result file and an empty one in TestDirectory. It checks that a good copy keeps the bytes exactly, pins the two refusal messages word for word, and only checks that the destination failure names "no/such/copy".